The label tests keep the host widget's background in a constant named for its role, "host colour". Next to the fixture's `SetHostColor` call, that name reads like whatever colour the host happens to have. It also hides the one fact the ink checks rely on: the background is plain white, and every non-white pixel counts as ink. Someone reading an assertion has to scroll up to find the value. The constant should get a name that says what it holds. The tests' behaviour must not change. This is part of a wider tidy-up of unclear test names.

Today the fixture builds a 200×200 host widget and passes `kHostColor`, defined as `QColor(255, 255, 255)`, to `SetHostColor`. It then places a `CLabel` on it with red text (`kRed`). The same constant appears throughout the file as the "not ink" reference. The fixture fills its upright reference image with it. `test::InkBounds`, `test::InkCount` and `test::InkEndsWithDots` receive it as the background. `InkOverlap` compares each pixel's `rgb()` against it to decide whether the pixel is ink. The dialog-scheme test also hands it to `ApplyDialogColors` as the background, alongside `Qt::green`.

The trouble is only the name. `kHostColor` sits right beside `SetHostColor(kHostColor)`, so the call reads like setting the host colour to "the host colour", which says nothing. More importantly, the ink logic depends on the background being white against red text. That is why "different from the background" is a fair test for ink, and why an ellipsis or bold text shows up as more non-background pixels. `kHostColor` states the role but hides the value. A name like `kWhiteHost` gives both: it is the host's background, and it is white. It also sits naturally next to `kRed`, which is already named for its value.

I considered keeping the name and adding a comment. I also considered writing `Qt::white` at each use. A comment does nothing at the dozen call sites where the name is actually read. Inlining the colour would lose the single point of truth: the fixture's background and every expectation must use the same colour, or the ink bounds break without any warning. So I keep one constant and only rename it. The value stays at 255, 255, 255, and `kRed` is untouched.

This is a pure rename, so the edge cases are about missing a spot. Every use has to move together: the fixture's `SetHostColor`, the reference image fill, both `InkBounds` calls and both pixel comparisons in `InkOverlap`, and the calls in the upward-reading, ellipsis, dialog-scheme and bold/size tests. The dialog-scheme test also relies on the colour it passes to `ApplyDialogColors` matching the fixture's background. Since both now use the same renamed constant, that link holds. The helper signatures in `test::` probably take a plain `QColor`, so they need no change, but I'll confirm that nothing outside this file refers to the old name.

The same tidy-up covers other test files. In the graph tests, the short alias `W` for `kControlWidth` goes away, and its uses, including `kNewest` and the rectangles passed to `CountIn`, spell out `kControlWidth` directly. The comment there that describes the newest segment's column needs rewording so it no longer mentions `W`. I'll search the rest of the test tree for similar one-letter aliases, but I won't widen this change beyond what is clearly the same kind of cleanup.

No new test is needed. The existing ones are the check, because nothing they draw or compare changes. A clean build shows no reference to the old name is left. The label suite still has to pass as before: turned text rising from the bottom, the ellipsis at the end, the text pixels in the label's colour, and bold and size changing the ink count and height.